The C++ sources and tests do not follow one layout. Function and slot bodies open their brace on a line of their own, while classes, lambdas and control statements keep the brace on the same line. Some statements run well past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Every touch brings unrelated whitespace into review. The code should have one consistent, tool-enforced layout, with braces attached and long lines wrapped the same way everywhere. Behaviour must not change.

Today the statistics test file mixes two brace styles. Free helpers such as Contents, Figure and Items, the fixture helpers load and openStatistics, and every private slot from initTestCase to aListThatIsNoDataFileSaysSo except the one-line cleanup put the opening brace alone on the next line. The class declaration and the if and for statements attach theirs. The file-task test, the statistics window header and its source have the same split. For example, LimitOf, ReadListRows, figure and the StatisticsWindow constructor all break before the brace. Some lines are also much longer than their neighbours. The Figure mismatch message and the ReadListRows declaration are examples.

I think this is drift. The code reads as if written by hand with no formatter run over it, so each author's habit shows. I can't fix that one file at a time, or the next edit drifts again. So I want the layout to come from the project's formatting rules and apply to the statistics test, the file-task test and the statistics window sources together. I also want a whitespace-only change, kept apart from any change in behaviour, so that later reviews show only real edits.

I could fix only the braces by hand and leave line lengths alone. But a formatter run rewraps long calls anyway, so doing half of it by hand would be undone the first time someone formats. I'd rather accept everything the formatter does in these files in one go. That means attached braces on every function definition, wrapped parameter lists such as the StatisticsWindow constructor declaration, a `.arg` call moved to its own continuation line, and a split setAccessibleDescription call. It also means rewrapped QTest::newRow streams in statuses_data.

A few results look odd, and I need to check them, not assume they are right. In the PDF test, the trailing "one page" comment gets padded so it lines up with the comment on the next line. In the constructor of the statistics window, the braced list of figure names moves onto one line after the range-for's colon, rather than staying split. In the QTest rows, a lone empty-string message or output sometimes ends up on its own continuation line. None of this changes tokens. String literals must stay whole, because the tests compare texts like "Records: 5" and "Statistics of rec.pwq". I'll read the result to confirm that no literal was split or joined, and no escape was touched.

Other files in the project probably have the same mixed style. Whatever rules drive this should cover them too, or the inconsistency just moves elsewhere. That still needs a look across the tree. I should also check whether a formatting check already runs somewhere before code is merged, so the style stays enforced.

No new test is needed, because nothing observable changes. The existing tests are the proof. The statistics tests check figures, the CSV export, the PDF page count and words, and the live-list case. statuses_data checks exit codes and stderr and stdout fragments. All of them must build and pass unchanged after reformatting. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable.